Futures varieties currently have no per-variety trade defaults. The variety record that is saved to FutVarityCli.dat holds a fixed "1" followed by bytes that nothing reads. The trade configuration sheet needs to show and edit, for each variety, a default lot count, a stop-loss, a trailing stop and a take-profit in points. An edit must be saved to that file. If the save fails, the record in memory must stay as it was, so memory and disk never disagree.

At present FutVarity has an int32 `one` at offset 27 that `maintainFutVarity` sets to 1. It is followed by zero padding up to 39 bytes. The only time the table writes FutVarityCli.dat is inline at the end of `maintainFutVarity`, after new varieties are inserted. There it builds a string_view over the vector and calls `writeFileAtomic`, logging an error on failure. I will rename `one` to `defaultLots`, still defaulting to 1. The padding becomes three uint16 point fields at offsets 31, 33 and 35, plus two trailing zero bytes, so the size stays 39. Offset static_asserts keep that layout fixed, because the file is a raw dump of the vector. I will move the serialization into `writeFutVarityFile` so both writers share it.

The new `replaceFutVarity` returns false for an index outside the vector. Otherwise it saves a copy of the old record, assigns the new one, and returns true right away when no file path is set. When the write fails it restores the copy. I chose to roll back the record rather than rewrite the whole vector so that other state stays as it is. I don't call `linkFutVarities` here because the key should not change, but that needs a check. Range checks on the 0..4999 values probably belong to the sheet. Tests should cover: an index out of range, the no-file case, the file bytes after a successful replace, and a write failure leaving the old record in place.